Injected spooler refusals for opening a printer can only refuse from the first open onward. Tests sometimes need the first few opens to succeed (start-up checks) and later ones to fail, or a refusal limited to a set number of opens. This should be supported and covered by a spooler API test.

Today the InjectedRefusals test injects an open refusal for a printer, checks that Open returns nullptr with ERROR_ACCESS_DENIED, then clears it. A refusal applies from the first open, so a scenario like the installer fixture, where printer B has to open during start-up checks and fail only when it is saved, cannot be described. That fixture is moving to "spooler inject open B 1450 --skip 2", so the machine tool has to accept an error code plus skip and count options. The implementation of those options still needs a look.

In this test, right after the clear, I inject a refusal on "Ordal LX-100" with error 1450, skip 2 and count 1. Then I open four times, expecting success, success, failure, success. I close each handle that opens, and for the one that fails I check that GetLastError is 1450. That pins down three things: the skip boundary, that the refusal stops after its count, and that the given error code is returned in place of the default.